Very long pages come out wrong. A plain PAGESIZE length over 200 inches is already ignored with a log line, but an automatic page length (PAGESIZE Y set to fit the text, optionally plus an extra measure) has no such limit. A runaway document can ask for an enormous sheet, which would take hours to lay out. Separately, a custom sheet between about 129 and 200 inches is cut short, because the device mode carries its size as a signed 16-bit value. The automatic length should follow the same 200-inch rule, and every sheet up to 200 inches should reach the printer intact.

In InterpretStream the automatic length starts as text_height(line_count) in an int32_t. When the value has a "+extra" part, I measure that part and add it with NearestInt. The result becomes custom_length whenever it is at least 1, with no upper bound. A long document or a large extra can produce a sheet far past what a PDF page allows, and the sum could overflow 32 bits. Further down, a user-sized sheet is stored as int16_t(std::min(..., 32767)), so anything above about 129 inches is clamped there.

I'll move the 200 × 254 limit out of the ztml PAGESIZE handler into a shared kLargestSheetTenths, so markup and job code use one number. The automatic tenths becomes int64_t so the addition cannot wrap. I check it against that limit before narrowing, and log "PAGESIZE Y=… ignored: larger than 200 inches", just as for a plain length, leaving the sheet unchanged and page_length untouched. Below the limit I narrow to int32_t and keep the existing behaviour, including the debug line.

For the sheet size itself, the DevMode length and width fields become uint16_t. Unsigned 16 bits hold 50800 tenths, where signed ones stop at 32767. The clamp in this file then uses kLargestSheetTenths with a uint16_t cast, and ApplyPageSpecs needs the same clamp instead of a bare int16_t cast. Anything else that reads those fields as signed probably still needs a look.

Tests should pin down three things. First, an automatic length above 200 inches is logged and ignored, while one just under is applied. Second, a 150-inch custom sheet arrives in dmPaperLength unchanged rather than cut to 32767. Third, a request beyond 200 inches clamps to 50800.